The French financial statements show some captions and labels without their accents. Examples are "TOTAL GENERAL ACTIF", "ACTIF IMMOBILISE", "Ecart d'acquisition" and "ARRETE AU:", while other rows are already written correctly. The statements should use correct French accents throughout, both on screen and in print, because these documents go to readers.

The caption tables for the balance sheet and the other schedules are inconsistent. Some rows already carry accents ("Trésorerie", "Résultat net…", "Total général"). Others are still in bare uppercase or lack the capital accent: "TOTAL GENERAL ACTIF", "TOTAL GENERAL PASSIF", "Ecart…" and "RESULTAT GLOBAL". The printed statement draws these same strings, so this print test checks row 27 and expects the unaccented total. I'll fix the caption definitions themselves so the grid, the print output and the layout tests all read from one corrected source. I will not patch the text at render time. "comptabilisés d'avance" also becomes the standard term "constatés d'avance".

É is multibyte in UTF-8, and the print test compares rendered text. Its left-column slice should still capture the whole caption, and the glyph should render. Every test that quotes these captions must change together with them. That includes the layout table, the grid-display check, the failed-query check, the "ARRÊTÉ AU:" label check and this print check of row 27.